When a page golden test fails, the failure message prints the entire written file and the entire expected file. Page files are long and their lines end in carriage returns, so the output is very hard to read and the actual mismatch is hard to find. A failure should point straight at the first line where the written file and the expected file part.

Today WritesTheExpectedFiles compares each file's bytes to the golden file with a plain EXPECT_EQ. That works, but on failure gtest dumps both strings in full. The pages use carriage-return line ends, so the dump runs together and hides the one line that matters. I want a small helper that returns an empty string when the texts match. When they don't, it returns the first line where they differ, once as written and once as expected. The test then expects that result to be empty, and I keep GetParam() and the file name in the message.

I walk both texts in steps of one carriage-return-terminated line. I compare each line together with its terminator, so a missing '\r' also counts as a difference. I stop at the first mismatch or when either text runs out. If one text is a prefix of the other, the shorter one is past its end and should show "(end)" rather than an empty line. The last line may have no trailing '\r', so the end position must be clamped to the text's size. A check by hand should cover a mismatch in the middle, a text that is a prefix of the other, and a difference only in the final unterminated line.